When `cx diff` compares two snapshots, it ignores what each snapshot says it recorded. Take a snapshot with no flags, xattrs or ACLs, or one whose content digest uses a different algorithm. A missing attribute there is reported as a change, or lumped in with a vague note. The comparison should account for what each side captured, and the note should name a digest-algorithm mismatch plainly.

Today `SnapshotFacts` holds only origin, state, problems and the unreadable folders. `DiffPrinter` builds its `AttributeComparer` from just `options.ignored` and `options.folderMTime`. Because of that, the comparer cannot tell "this side never records xattrs" from "this file has none". After the run, the only note joins the not-compared keys into one line. I plan to read each container's recorded attributes in `ReadFacts` and keep them in the facts. `RunDiff` then assembles a single `CompareRules` holding the ignored list, the folder-mtime setting, the copy option and the before/after recorded sets, and passes it to the printer constructor.

I'm choosing one rules object over more constructor arguments because the comparer needs all of these together. Compare also gains a flag for moved entries, so that I can tell moves apart. Absent values should show as "(none)", or null in JSON. Tests should pin down a few cases. An attribute like Flags that only one side records and that is absent on the other is not reported as modified. Differing digest algorithms give the "contents not compared" note with both algorithm names. A single shared algorithm folds into the generic note.